Many report classes (TRpHLine, TRpVLine, TRpSquare, TRpEllipse, TRpCircle, plus various fields, barcodes and data objects) have a hand-written classProperties() that only returns the parent's table. This boilerplate clutters the sources and is easy to get wrong. Classes that add no properties should inherit the parent's table automatically.

Right now every registered report class declared with QV_RP_CLASS needs its own classProperties() definition in a .cpp file. For leaf classes with no new properties, like TRpHLine and TRpVLine on TRpLine, TRpSquare on TRpRectangle, TRpEllipse on TRpSurface and TRpCircle on TRpEllipse, that definition is a one-line forward to the parent. Writing that out by hand is noise. It is also risky: TRpEllipse has to name TRpSurface, not TRpControl, and a wrong parent would silently drop properties when serializing.

I plan a variant of the class macro that takes the parent class and defines classProperties() inline, returning the parent's table. I'll use it in the headers and drop the forwarding bodies from this file and from the field, barcode, image, section and data-view files. Classes that really add properties, such as TRpRectangle, keep derivedTable. While editing the headers I'll also collapse the repetitive getter/setter pairs into a value macro. A test should check that each converted class still returns the same table object as its parent, and that round-tripping a report file keeps properties like HRadius and the border settings.